Reference data reloads destroy data when their source files are bad. When the NCM_SH script is missing or unreadable, the table is emptied first and then the load fails, leaving it blank. The same happens to IBPT in the 2024 NCM refresh. An IBPT state file with a value the table rejects wipes that state's rows partway through. The reload button also stops at the first failing state and skips every state after it. Old rows should survive a bad file. The other states should still import, and one error should name every state that failed.

Today InsertNCM_SH runs "DELETE FROM NCM_SH" before it touches its script, so a missing or unreadable "TabelaNCM-SH.sql" raises ScriptFileError with the table already empty. FnInsertNovosNCMsBanco2024 does the same with IBPT. FnAtualizaTabelaIBPT deletes a state's rows and then inserts line by line, so a value that is too long leaves only the rows before it. reloadIbptTables is a plain loop, so the first exception ends the run and later states never import.

I want to read each script before the delete and clear the table only if the read succeeds. For NCM_SH I still run the ALTER that adds UN, DESCRICAO_UNIDADE and IPI and log the "Atualizando" line, then rethrow the read error. That way the structure is fixed and the old rows stay. For IBPT I want to check every item against the table's column limits before the DELETE. A value that would be refused then raises with the file path and the column name, and the state's rows are untouched. This is cheaper than wrapping the import in a transaction and gives a clearer message. LC116 items are not imported, so they are not checked.

reloadIbptTables should catch each state's failure, keep going, and at the end raise one error listing "UF: message" for every failure instead of showing the success box. A lost connection must still propagate at once, because carrying on would be pointless. The header comments need updating to match. Tests should pin down that NCM_SH keeps its row and has the new columns with no "Limpando" log. They should show that an oversized description or an out-of-range rate keeps the old IBPT rows. They should also check that a missing AM file plus a bad SP file leaves 25 states imported, SP's old row intact, and no message box.